When a map line in game.txt does not hold 6 values, the checker reports the shift and then also reports its knock-on effects: rooms that cannot be reached, start problems, missing views, unused files. Those are noise, because they stand where nobody wrote them. Only the map line should be reported, and the shift message should say that its consequences are left out until it is mended.

Today `shiftEffect` builds the message for a short or long map line from `simulateReads`. It ends by telling the author to write 8 lines of 6 values and then the start line. The later checks still run on the shifted values, so `checkCastle` also lists findings such as "cannot be reached" for cells that only look wrong because of the shift. I add `mapValuesShifted`, which calls `simulateReads` on `castle.record` and returns true when any cell moved or the start moved. It goes in the map-check file next to `checkMap` and is declared in the header. In `checkCastle`, after all checks and before `collapseRepeats`, a shift means dropping a fixed set of consequence codes. Findings on files under "sfx/" are kept, because sounds do not follow from the map. I extend the shift message with a note that these consequences are left out.

Filtering the findings at the end is simpler than making each check aware of the shift. The empty-value warning for the short line has to stay, because it is a cause, not a consequence. The planted-fault test should expect the longer message, no more "cannot be reached" warnings on line 3, and the empty-value warning still present.